The program's startup still breaks in several ways, and each one should end with a clear Polish message and a defined exit code. A display name whose screen number no server can have, such as a negative one or one past an int, is not recognised. A system with no font the toolkit can draw with is not reported. A toolkit settings file that is a named pipe, a device, a folder or something huge hangs the start or stalls it. When the X connection breaks, a crash inside the GL library takes the process down before our message is shown. A start from the desktop menu shows nothing, because no terminal is there to read.

The header declares the startup checks today. `StartProblem` lists the failures we explain. `watchDisplayLoss(message, exitCode)` installs a handler that ends the process with our line when the connection breaks. `showStartFailure(message, detail)` writes to standard error on X and shows a message box on Windows. None of these covers a display name like `:0.-1` or `:0.99999999999`, so it falls through to some other failure with a misleading line. Nothing covers a system that yields no font at all. And on X the user who starts us from a menu sees nothing when we fail.

I add `BAD_SCREEN_NUMBER` and `NO_FONT` to the enum. Their texts go into the X and Windows message builders. On Windows the screen number falls in with the other "cannot open a window on the desktop" cases. The usage text's exit-code list now names both under code 1, so the header comment for each problem should state plainly what triggers it.

The settings files come next. The toolkit opens them with a plain read. A FIFO blocks for ever, a link to /dev/zero never ends, and a multi-megabyte file costs seconds of line-by-line parsing. I add `initToolkit` to wrap the toolkit's init. It checks each settings file, skips anything that is not a regular file or exceeds `MAX_SETTINGS_FILE_BYTES` (one MiB), and has the toolkit read the rest as it would have. It returns what it skipped, with a `SettingsFileFault` and the size for TOO_LARGE, so the caller can say so in Polish. A file can still change between the check and the read. Reading a private copy closes that gap, and a failure there becomes UNREADABLE. The toolkit's own complaints would then name the copy, so the result carries copy-to-file pairs and our lines can map them back. Nothing on disk is written. On Windows the settings live in the registry, so the function is just the init there. I need `<utility>` for the pair.

Display loss grows. Mesa's GLX talks to the server through xcb and never reaches Xlib's handler, so on a broken connection it dereferences a missing reply and segfaults. The watcher therefore takes the `FXApp`. On SIGSEGV, SIGBUS or SIGABRT it can peek at the connection without blocking, and if the socket is closed it reports the loss rather than a crash. The toolkit installs its own aborting IO handler when it opens the display, so ours has to be in place before that and must keep the toolkit's from displacing it. The crash handler writes the message to real stderr even while a `DiagnosticCapture` is active, so the capture exposes `savedStandardError()`.

`showStartFailure` now takes the `FXApp*` the display was opened on, or null. When the display is open and the toolkit can draw there, X also gets a one-button box that the user closes before we exit. `FAILURE_TITLE` is shared so tests can find that window. For the no-font case, `FITTING_FONT_REMEDY` names the Debian package, and `facesWithLetters` asks fontconfig for installed faces that have every Polish letter, so the chooser can look beyond its fixed list.

The tests should pin down several things: screen numbers that are negative or overflow int give exit 1 with the new line; a FIFO, a device, a directory and a file over the limit are each skipped and the start finishes promptly; killing the X server during a GL call yields the loss message rather than a core dump; and the failure box appears under `FAILURE_TITLE`.